The sources are not formatted consistently. Some short member functions sit on a single line, and some statements run past the column limit, while the rest of the code wraps them. The goal is to bring everything in line with the project's formatting style so diffs stay clean and the code reads uniformly.

In TPageContext, EndSession, GetCharset and GetLogger are each written with the whole body on one line, and the other functions in this file put their bodies on separate lines. The other sources have the same kind of drift. There are lines longer than the wrap used elsewhere, lambdas passed to RegisterActionEvent laid out unevenly, and the one-line destructor in TDemoApplication. The cause is probably that the formatter settings differ from how the code was written, for example in whether short functions may stay on one line and what the column limit is.

I am only changing whitespace and line breaks. I am not touching any logic, so every function keeps its exact behaviour. I am applying the formatter across all the affected files instead of fixing lines by hand, so that later runs of the formatter leave them unchanged. No new test is needed. The existing tests should build and pass as before, and running the formatter again should give no further changes.